`jov reset` does not work yet. Running it only reports that the command is not available. Users need a way to take out every asset jov manages in a project, narrowed by kind and scope. This should clean up the installed files, the MCP entries and host-installed plug-ins, and update jov.toml, jov.lock and the machine-wide claims to match. With `--hard` it should also clear unmanaged leftovers from the install locations. Because the command is destructive, `--dry-run` should print the plan, and the command should refuse to act unless `--force` is given.

Right now the `run` for reset ignores its `ResetArgs` and fails with `command_not_available("reset")`. The argument plumbing already exists: `read_back` collects `dry_run`, `hard`, `force`, the kinds and the scope. So the missing piece is the execution path, plus a readable plan for `--dry-run`.

I start by loading jov.toml, jov.lock and the global claims file. I narrow the lock records with `collect_filtered_lock_records` against `selected_kinds(args.kinds)` and `args.scope`. The unmanaged scan only runs under `--hard`, through `collect_unmanaged_installs`, and it needs the claims so that other projects' global assets are not treated as strays. A dry run prints the plan and returns before anything changes. Without `--force` I return an InvalidConfig error that names both flags, so the user knows how to inspect and how to execute. I could have made dry-run the default, but an explicit refusal is clearer and matches the "destructive" wording. For the plan itself, I make `print_reset_plan` print counts and then lists. When `--hard` is off it says the unmanaged scan was skipped, so the count is not read as zero.

The work itself goes into a small `Reset` class, so that the many shared pieces (manifest, lock, claims, host dir) are not threaded through every helper. The order follows the plan. First I drop manifest entries using `reset_effective_scope`, because delegated plug-ins live in global scope whatever the record says. Then `split_reset_targets` divides records into disk targets and delegated plug-ins. Disk targets are removed through `record_files_removable` and `uninstall_record`. Workflows can also carry a compiled lock file next to a source. I remove that with `remove_confined` and prune empty parents up to a boundary: the host dir for global scope, the project root otherwise. Delegated plug-ins that the host lists as installed are uninstalled through `run_plugin_operations`. Any that are missing are reported as skipped rather than failing the reset.

Under `--hard`, unmanaged plug-in entries are grouped by plug-in identity and uninstalled one identity at a time. There is an edge case here: the host can list one plug-in under two identities, so the second uninstall fails with "not installed". In that case I call `remove_plugin_leftovers`. If nothing is left, I warn and continue instead of aborting. Any other error propagates. The remaining unmanaged installs skip plug-in entries and paths whose status can't be read. MCP entries go through `remove_mcp_server` by config key. Everything else is removed inside its `removal_root` and then pruned, both from the item's parent and from the kind's target dir.

The documents are written last, so a failure partway leaves the records intact for a retry. Lock records are stripped per record. Claims are touched only when some removed record was global and the project has a claim id; in that case `release_reset_claims` runs and the global lockfile is saved. The host dir comes from the parent of the global plug-in target dir, falling back through `path_or_tmp`. A final line counts the managed removals, and under `--hard` the unmanaged ones too.

Tests should cover several things. A dry run must change nothing and must print "skipped" when `--hard` is absent. Refusing without `--force` must leave all files in place. Kind and scope filtering should treat delegated plug-ins as global. A compiled workflow lock file must be removed along with its source. The duplicate-identity plug-in case should warn without failing. Claims should be released only for global records, and directories emptied by removals should be pruned, never past the scope boundary.